Kreuzwart does not end cleanly when it is told to stop from outside. This happens at session logout, when the terminal that started it is closed, or on Ctrl+C. What the user typed and the settings in ZW.INI should then be kept exactly as they are when the main window is closed by hand.

Qt's standard dialogs (file dialogs, buttons like "Cancel") appear in English even though every other text in the program is German. They should appear in German whenever Qt's translations are installed.

The version number is hard-coded in several places. It should come from the project's single version.

Today main creates the windows with StartProgram and runs app.exec(). After the loop it resets windows.form1, so FormDestroy writes the settings. This cleanup only runs when the event loop returns normally. SIGTERM, SIGHUP or SIGINT kill the process at once: ZW.INI is not written and typed drawings are lost. I want these signals to go through the event loop and end the program the same way closing the main window does.

I'll move the whole run into a RunWindows function, next to StartProgram. It creates an EndSignals object watching SIGTERM, SIGHUP and SIGINT before any window exists. A notice may already be showing as a modal dialog inside StartProgram, before exec is ever called. Calling QCoreApplication::quit at that point has no running loop to stop. So the handler also closes the active modal widget and sets a flag. If the flag is set once StartProgram returns, I skip exec and return 0. Either way form1 is reset afterwards, so FormDestroy saves. The main window needs a closeEvent that stores the typed drawing, because quitting may close it without going through "&Beenden". How EndSignals delivers its signal safely is in its own file and still needs a look.

In the Application constructor I load qtbase_de from QLibraryInfo's TranslationsPath and install it only if loading succeeds. Without installed translations the dialogs simply stay English. The version becomes kVersion from core/version.h. kApplicationTitle deliberately keeps "v1.25", as its comment in the header explains.

Tests should cover these cases:
- A signal arriving during a startup notice: the notice closes, exec is never entered, and the settings are still written.
- A signal arriving while the loop runs: quit happens and the settings are saved.
- A missing translation file: the program still starts normally.